The comment above the FILETIME conversion constants in qb::clock says these are "the only spellings of its epoch in the system". That sentence reads awkwardly and claims too much. It should state the single-source rule plainly, so readers know to convert through these helpers instead of writing the epoch offset again.

The header comment explains that FILETIME counts 100-nanosecond ticks since 1601-01-01 UTC. It then tells readers to convert with the functions below, or with kTicksPerSecond and kUnixEpochAsFileTimeSeconds when they have a count in seconds. The phrase "the only spellings of its epoch in the system" mixes a description with a rule and is vague about scope. It could also be read as saying no other epoch representation exists anywhere, which I can't vouch for across the project. I'll rewrite it as "Its epoch is spelled here and nowhere else", which puts the single-definition intent directly. The rest of the guidance about the functions and constants stays the same.

Only the wording changes. The constants, their values and the nearby comments stay as they are, so no behaviour moves and no test is needed. If the project has a lint or grep check that looks for stray 11644473600 literals elsewhere, it probably should match the new sentence, but that still needs a look.